The shared print-form helpers have terse names (refBoxes, partBoxes, fillRows) that read ambiguously at call sites: "part" could mean any piece, and "rows" gives no hint that a list is being walked. Give them clearer, self-describing names so the ED print forms read plainly.

The print-form helpers do three jobs. refBoxes emits the prefix_EDNo, prefix_EDDate and prefix_EDAuthor lines of a reference. partBoxes emits PartNo, PartQuantity, PartAggregateID and the InitialED reference of a multi-part message. fillRows is a template that fills one copy of the row block per non-null item and returns false when there was none. The names are too short to say what each one covers. I am renaming them to referenceBoxes, partInfoBoxes (after the PartInfo member it reads) and fillListRows. This is a pure rename with no change in behaviour, so I keep the signatures and the comments in the header as they are.

Every caller has to move in step, or the build breaks. In CED211::printForm that means the header+part boxes and the TransInfo loop. The other callers are ED221, ED217, ED222, ED206 and ED209, plus partInfoBoxes itself, which calls referenceBoxes internally. I still need to grep for any other users of the old names. No new test is needed: the existing print-form outputs should come out byte-identical, and that is what a test should pin down.